The SEO results tab (tab 7) stays empty, and exporting it does nothing. The SEO manager is never wired into the results window. It should fill once a scan finishes or pauses, clear when a new scan starts, and export to CSV and HTML like the other tabs.

Right now ResultsController owns the sitemap manager and the insecure-content data source but has nothing for SEO. ResultTabs handles tab 7 the same way as the sitemap and warnings tabs: it only hides the search controls and expects the view to fill itself. The export branch for tab 7 is a placeholder comment that returns without doing anything. So the SEO view never populates and never exports. I plan to give the controller an owned SEO results object, held in a unique_ptr, next to the other managers and exposed through an accessor. The header only needs a forward declaration. The object is built from the hub, the defaults, the URL opener and the save panel.

In the tabs, I'll split tab 7 out of the shared case. Once finishedOrPaused() is true it calls a new populate-on-demand service hook, since the view won't fill itself the way the sitemap does. The controller also has to clear the SEO object when a scan resets. It registers the SEO manager as the report data source for index 7, and its visibility observer marks all tabs as needing filtering. Exports send CSV or HTML to the object's own methods without posting a notification. Tests should check three things: selecting tab 7 before a scan finishes or pauses leaves it empty, selecting it afterwards fills it only once, and a new scan clears it.